The show command reads many files on two threads, and nothing in the tests would notice if a plug-in were ever run on both threads at once. Plug-ins are not written to expect that. The test fixture plug-in needs a way to catch it. A comment that starts with "linger" should keep its comment read busy for a short while, and any call that meets another thread inside should fail. That way a test over many such files catches a host that overlaps plug-in calls.

The fixture plug-in's GetComment is a plain function. It checks the signature, takes the text after it, builds the comment block and returns. It keeps no state and does nothing when two threads call it at once, so a test could pass even if the host ran it on both threads together. I want the fixture to detect that overlap itself. A test that runs show over many files then fails as soon as two calls ever overlap.

I plan to keep an atomic count of threads inside GetComment. A call that finds it nonzero on entry, or that finds it anything but one on exit, has shared the plug-in with another thread. Checking at both ends catches overlap that starts after entry as well as overlap that was already there. A count is enough to see overlap from either side, where a mutex would hide it. To make a real race likely, a comment starting "linger" spins on a steady clock for 200 microseconds. Spinning rather than sleeping keeps the timing tight. The prefix check must first make sure at least six bytes follow the signature, so a short image is never read past its end. When overlap is found I return CPI_ERR_FORMAT, which the host reports as a failure on that file.

The header comment needs a line saying what "linger" does and that a host must never run a plug-in on two threads at once. The CLI test should write 64 "linger" files, run show on them, and expect exit code 0 with nothing on stderr. The host has to hold one shared guard around every plug-in call, and around loading and freeing too, for that test to pass.